The test LookupsDuringStoresSeeAWholeCatalog is flaky. If the writer thread finishes all its stores before the main thread checks the loop condition, no lookup ever runs, hits stays zero, and EXPECT_GT fails. The test should always perform lookups and pass regardless of thread scheduling.

Right now the reader loop is a plain while (!done). The writer thread stores catalogs alternating between "even" and "odd" and then sets done to true. If the scheduler lets the writer run to completion before the main thread reaches the loop condition, the body never executes. hits stays 0 and the EXPECT_GT(hits, 0) assertion fails. Nothing in the cache is broken here. The test just assumes the reader gets a turn while the writer is still running.

I'll turn the loop into a do/while so the lookups over "even" and "odd" always run at least once. After the writer is done, the last catalog it stored should still be in the cache, so that pass should find it. I'll add a comment explaining why at least one pass is needed.

I considered a different fix: making the writer wait until the reader has started. That adds synchronization the test doesn't need and narrows the interleavings it exercises.

The per-hit check that catalogRevision matches the requested revision, the join, and the poisoned() check all remain as they are.